FlsReserve commits the slot a second time after reserving space, even though the append has already sealed and counted its fragments. Reserving should leave the slot committed exactly once, with no extra commit and no chance of a spurious error coming from that second pass.

Today FlsReserve checks readiness and its arguments. It calls FlsAppendFragments with a null data pointer and the requested size, then sets the position to 0 if the slot has none. After that it calls FlsCommit(slot) and returns the commit's error or else the append result. My understanding is that the append already seals the fragments it writes and updates the counts, so the extra FlsCommit has nothing left to commit. At best it is wasted work. At worst it commits a second time, or its failure hides a reservation that actually succeeded. I still need to confirm in FlsAppendFragments that it really seals and counts, and not only for a non-null data path.

The simplest fix is to drop the commit and return r directly, with a short comment explaining why. Making FlsCommit idempotent would also work, but it would keep a pointless call. The other callers that pair append with commit probably deserve the same check. A test should reserve on a fresh slot, check that position is 0, check the fragment count and the returned value, then commit explicitly and check that nothing changes.